When the player plays a source that stops delivering data, such as a pipe whose writer has gone quiet, the player locks up. Stop, seeking, reaching the end of media, switching to another source and destroying the player all wait for the background read to finish, and that read never finishes. Starting sound can also wait on a read that is in progress. These calls should return promptly even when the source is stalled. Separately, asking a stopped player for its duration or changing its audio format should not make it start reading from its source again.

Today the worker thread does the reading. HaltWorker clears m_run, notifies, and then waits on m_changed until neither m_busy nor m_scaling is set. StopWorker sets m_quit and joins the worker. Neither can affect a read that is already running. If ReadVideoSample or ReadAudioSample blocks because a pipe has no data, m_busy stays true. Stop, Cue, EndOfMedia, SetSource (through Stop and StopWorker) and the destructor then block with it. StartAudio has a smaller version of the same problem: it asks m_reader->GetAudioOutputFormat() while the worker may be inside a read. Now that the media file takes an access lock on its getters, that query waits behind the read.

The fix is to give the reader something it can check so that a waiting read gives up. I keep one shared CRunInterrupt per player, created lazily in SetSource, and pass it to the reader with SetInterrupt. A stop is requested only while m_busy is set, under m_mutex. After the wait or the join, the stop is cleared so the next read runs normally. An aborted read loses whatever it was reading, so I do not abort on every halt. HaltWorker gets an abortRead parameter, and only the callers that clear the queues and restart or abandon the reader pass true: Cue, EndOfMedia and Stop. StopWorker requests the stop whenever m_busy is set, without any abortRead flag, because the worker is going away. Duration and ApplyAudioFormat halt without aborting, since they expect the stream to carry on where it was.

Those two callers also have a bug of their own. They call ResumeWorker unconditionally, so asking a stopped player for its duration sets m_run again and the worker goes back into the source. HaltWorker will return whether m_run was set when it was called, and both callers resume only in that case.

For sound, I cache the reader's output format in m_soundFormat. SetSource resets it and then fills it from the reader. ApplyAudioFormat refreshes it while the worker is halted, right after SetAudioOutputFormat. StartAudio reads the cached value instead of asking the reader, so the sound device can start without waiting on a read.

The interrupt must not leak between readers. When SetSource replaces the source, the old reader should first get SetInterrupt(nullptr), so a later stop from this player cannot cancel reads on a reader that someone else may still use. The destructor does the same after StopWorker and StopAudio, before the context goes away. The reader's side, meaning SetInterrupt on the interface and the media file checking the interrupt in its blocking reads, belongs to other files. I still need to confirm that every implementation of IMediaReader honours it and returns promptly, probably with E_ABORT. I also need to check that the worker loop treats an aborted read as "stop here" and not as end of stream.

The test should wrap a real reader in one that stalls on demand. Once armed, the next read from a thread other than the test's waits on the reader's interrupt, with a fixed bound so that a player that never interrupts makes the test fail instead of hanging. The test waits until the worker is stuck, then calls Stop, and also Cue and changing the source. Each call should return, and the wrapper should report that the read gave up because the interrupt asked it to. It is also worth checking that Duration on a stopped player does not cause another read, and that after the stall the player plays normally again, which shows the stop request was cleared.